Statements are scanned twice: the callers already hold the lexemes from a scan, but building tokens rescans the whole text. Each repeated word or number also gets its own fresh string copy. Token building should reuse lexemes that are already available and should not duplicate text for identical words, so large statements cost less time and memory.

Right now `tokenize` calls `scan` and then builds a `Token` for each lexeme, copying its text with `lexemeText`. In `Database::Impl` the prepare path and `runDdlStatement` already have a `lexemes` vector, but they call `tokenize(text)` anyway, so the statement is scanned a second time. I'm splitting token construction out into its own function, `tokens(sql, lexemes)`, and declaring it in the header. `tokenize` becomes scan-then-`tokens`, and those two callers pass in the lexemes they already hold. This only works if those callers' lexemes come from `scan` on the same `text`, which I still need to confirm.

For interning, I'll keep a `QHash` keyed on a `QStringView` into `sql`. Word and number tokens whose raw spelling is identical will share one implicitly shared QString. I intern only those two kinds. Other kinds still go through `lexemeText`, because what that function returns for them probably differs from the raw slice. Keying on the raw view is correct only if `lexemeText` depends on nothing beyond the slice for words and numbers, so I need to check that too. The views stay valid because `sql` outlives the hash. Tests should check that `tokenize` output is unchanged for statements with repeated words, numbers, strings and quoted names, and that the DDL and prepare paths produce the same tokens as before.